Two tests in the CLI test suite each define their own lambda to check whether a process of the office is still running. They do it by reading its /proc stat entry and treating a zombie as gone. The two copies are identical, and only the first carries the comment that explains why a zombie counts as finished. Any fix to that check now has to be made twice, and the reasoning behind it is easy to lose. The check should live in one place next to the other test helpers, documented once, and both tests should use it with unchanged behaviour.

Today, the interrupt test and the signal test each build a local `running` lambda. Both read `/proc/<pid>/stat`, find the last `)` that closes the command name, and look at the character two positions after it, which is the state field. The lambda returns true only if that character exists and is not 'Z'. So a process that has vanished and one that is a zombie waiting to be reaped both count as not running. Each test then polls it with QTRY_VERIFY2_WITH_TIMEOUT for every started pid, one with a 5000 ms timeout and one with 8000. In the signal test the lambda has no comment, so the zombie rule is unexplained there.

I am lifting the lambda into a free function `Running(const QByteArray &pid)` in the anonymous namespace, beside `RandomDesigns` and presumably `ReadFile`. The comment about zombies and the orphan reaper moves onto the function so it covers both callers. I prefer a namespace-level helper to a private member of CliTest, because it needs no test state, and the surrounding helpers already follow that pattern. The body stays byte-for-byte the same, so the bounds keep their meaning. `end > 0` rejects a missing or empty stat, for example when the process is gone, and `stat.size() > end + 2` guards the index. Using the last `)` still copes with command names that contain parentheses.

Only the two call sites change: `!running(pid)` becomes `!Running(pid)`. The failure messages and the timeouts stay as they are. No new test is needed, since this is a pure refactor. The existing tests that kill the run and expect every office process to disappear already exercise the helper, and they should pass exactly as before.